The main window is only a clock face today: a black panel of seven-segment digits with separators and unit captions, and nothing else. There are no start/stop buttons, no start or finish number entry, no protocol or finish tables, no light-barrier indicators, no countdown and no status bar. Nothing survives a restart. The window should be the working race timer. It should start from the settings it is handed and bring back the tables of the last run. It should keep backups on disk and warn the operator in the status bar when a backup cannot be written. It should ask before closing during a race.

Right now the constructor takes only the Platform, so it resizes to the Width and Height of a default-built TSettings. It paints the form silver and puts a PanelTimerOwner of height YY into a central Panel2. BuildDisplay then fills a PanelTimer with two rows of eight TDigit widgets and the hour/minute/second separators and captions. Besides Settings, the only things exposed are UpperDigits and LowerDigits. There are no controllers at all, so the window cannot time anything.

I want TFormMain to be the assembly point. It builds the controls, builds each controller with exactly the controls and collaborators it needs, and connects actions and buttons to them. The widget arrangement is long, so it goes in its own layout source behind BuildLayout. That keeps this file to construction, wiring and lifecycle. TimeDisplay draws on a panel built from Image1, so the hand-built digit grid and its accessors go away. The controllers are LockOut, ProtocolTable, FinishTable, RunControl and Countdown. They need each other, so the order of creation is fixed: display, lock-out, protocol, finish, run, and last countdown, which needs the run's start tone file. Anything circular goes through small hook structs of lambdas rather than direct references. An example is the protocol asking the finish table to lay out its columns.

The settings are handed in through the constructor instead of being read inside the window, so tests can inject them. A saved Left and Top are applied only when both are present. An empty RezervDir falls back to a default backup folder under the program folder. kForcedColumns is OR'd into Columns so the columns the logic depends on can never be switched off. At startup both grids are set up. The protocol is reloaded from its backup, and only if that load succeeds is it ranked and are the start numbers refilled. The finish table is reloaded too. Then the display settings, start mode, countdown preset and result commands are applied.

The backups must be written on every way out, so the destructor calls WriteBackups, and the finish table and run control get a hook to call it too. If a write fails I do not want to abort a running race. Instead panel 2 of the status bar shows "Sicherung fehlgeschlagen: " plus the error, and it is cleared on the next successful write. The destructor then resets the controllers explicitly, dependents first: run and countdown, then finish, protocol, lock-out and display. That way none of them outlives a collaborator it refers to.

There are smaller traps. resize() in the constructor fires resizeEvent before any controller exists, so FormResize has to return early while m_protocol is null. FormResize also keeps EditPred at least 60 wide and shows the window size in status panel 3. The protocol's layout hook has to match the width of status panel 4 to Panelprom. closeEvent defers to RunControl::FormCloseQuery, so a race in progress can refuse the close. bLoad and the Place1 action both re-rank and refresh the result commands.

The header also has to change: the new constructor signature with a defaulted TSettings, accessors for each controller, the manual's control names as public members, and the Backups and RunState members. A test fixture should run the real window on the fake platform, with a temporary program folder and empty tone files. Tests should pin several things. Tables written on destruction come back in a new window. A failing backup folder shows the status warning and a later success clears it. Closing mid-race is refused when the run control says no. Saved settings such as the position are honoured.